When a clipping control lies outside the dirty region, or has no area, its non-clipping descendants are still handed on to the overflow pass so they get painted where they actually sit. If those descendants are nested (a non-clipping control inside another non-clipping control), the inner one is drawn twice in the same paint. Hidden clipping children also have their non-clipping descendants collected. Each visible non-clipping control should be painted exactly once per paint, and nothing under a hidden control should be painted. Double drawing wastes time and breaks translucent content.

Painting never draws a non-clipping control in place. At each point where it skips a subtree, it hands that subtree's non-clipping descendants to an overflow list for a later pass. There are four such points in Render and RenderChildrenForLook: when the control has no area, when it misses the dirty region, when its children were never visited, and for the children docked on both axes. All four call CollectOverflowControls(overflow, true, false). Judging by the bug, that call probably gathers every non-clipping descendant down the whole subtree. But when the overflow pass draws a non-clipping control, it renders that control's own subtree and gathers the non-clipping controls inside it again. So in a chain a → b → c, where b and c do not clip and a misses the region, b and c are both queued and c is painted once more while b is drawn. None of the four points checks visibility either, so non-clipping descendants under a hidden clipping child still reach the list.

I won't change CollectOverflowControls itself. Its flags suggest it serves several purposes, and other callers (hit testing, overflow bookkeeping) may rely on getting the full list, so I still need to check them. Instead I'll write a small walk used only for painting, CollectOverflowForPainting. It goes through children in z order and skips any child for which IsVisible(false) is false. It adds a non-clipping child and stops there, leaving the inside of that child to the overflow pass. It recurses only into a clipping child whose GetOverflowCount() is greater than zero. All four points will call it, and the points that start from a child will also check that child's visibility first.

Some edge cases need care. A non-clipping child is added even when its own overflow count is zero, which is correct, because it has to be drawn itself. A clipping child with no overflow is pruned cheaply. Z order is kept, because the children are walked with OrderZ. The check that m_layout is not null stays in place at the childrenVisited point. The new walk, however, calls GetLayout()->ClipToParent directly, so I'm assuming every child has a layout. That is probably true for attached children, but worth confirming.

The test should build exactly the chain above. Control a sits outside the painted region, b is inside a with clip-to-parent off, and c is inside b with clip-to-parent off. After a paint over a region that covers b and c but not a, a should not be drawn, and b and c should each be drawn exactly once. A test with a hidden clipping parent over a non-clipping child would be a useful follow-up.